Each codec currently keeps its own copies of the item-format numbers: the 18-byte look-ahead, the length bias of 3, the maximum copy length of 18, and the 4096-entry table size. These copies can drift apart. They should be defined once and shared by every codec and helper, so a format change is made in one place.

In this vrax3a header I define LOOKAHEAD = 18, LENGTH_BIAS = 3 and MAX_LENGTH = 18 locally. The static_assert leans on vrax::SLOT_TABLE_ENTRIES from the slot-table header. vrax3 repeats the same look-ahead and bias. vrax2 has MIN_COPY, LENGTH_BIAS, LOOKAHEAD, HASH_SLOTS and PHRASES, and vrax1 has its own TABLE_ENTRIES. The copy helpers have MAX_ITEM_COPY. These are all facts about the item format and the 4096-entry tables, so each codec should not restate them. I want one item_format.h in namespace vrax that everyone includes. Once it exists, I can drop the three local constants here and use vrax::TABLE_ENTRIES in the static_assert and the slot comment.

I could have kept SLOT_TABLE_ENTRIES in slot_table.h. But vrax1 and vrax2 index tables of the same size, so a single format-level name fits better. The other users have to move with it. fill_slot_table, SlotCopyItems, the vrax2 compressor and decompressor, and the copy helpers all need updating. The vrax3a code that uses MAX_LENGTH or LOOKAHEAD unqualified probably still resolves through vrax:: names, but I need to check that. A test should pin the constants: look-ahead 18, bias 3, maximum length 18, 4096 entries. It should also check that compressed output stays byte-identical.